Batch conversion of many weblog pages runs in one process, so large batches are slow and cannot be split across several machines. Users want to ask for a number of worker processes, and to have one run handle only a slice of the pages so several runs can share one batch. These options make sense only in batch mode, so misusing them should give a clear error.

Today CliOptions carries the format, --modern and --years settings, plus the positional arguments, whose count picks the run mode. Nothing there says how many processes to use or which part of a batch to take. I am adding a jobs count, defaulting to 1 (meaning no worker), and a Shard value from the workers header. Each gets its own "given" flag, the same way formatGiven and yearsGiven work. I keep the flags rather than comparing against defaults, because "--jobs 1" given explicitly should still be refused outside batch mode.

The check happens after all positional arguments have been read. With fewer than two of them, a given --jobs or --shard fails with "option '--jobs' is for the batch mode only" (or the --shard version). The header comment has to state this rule. The parsers reject values outside 1 to kMaxJobs, and shards that do not satisfy K/N with 0 <= K < N. Tests should cover those bounds, the single-positional rejection, acceptance with two positionals, and --jobs appearing after the positionals.